Depending on the order in which an export or still, the program feed and the live view ask for the same frame at the same size, a picture can come out upside down. The frames are shared between them, and the live view stores its frames flipped, the way GL stores rows, for the window. An upside-down picture on air or in an export is a visible fault, and today's tests only cover one order of asking. I want every picture that each consumer gets to be upright, at still and moving angles, with or without the presenter.

The engine lets three consumers reuse one frame: offscreen renders (an export, or a still at the live time), the program feed, and the live view. For the window, the live view draws in GL's orientation, with rows stored bottom-up. The feed takes the live view's frames while it follows the live clock. Otherwise it draws its own. The one test of this, TheProgramFeedTakesTheLiveViewsFramesAtItsSize, checks a single order of requests. That leaves room for a frame drawn for one consumer to reach another in the wrong orientation, and nothing would catch it.

One likely cause is the hand-over wait. kHandOverWaitSeconds is 0.5. After that long, the feed gives up on the live view and draws the frame itself, while the live view may still be drawing it. On a loaded machine that race could leave a frame stored in the wrong orientation. I want the live view to always end the wait, either with the frame or with a failed draw. The bound then only protects against a live thread stuck in the driver, so I will raise it to 10.0 and reword its comment to say that. The engine paths that end the wait still need a look to confirm they do so in every case.

For the test, I would rather cover every order systematically than add one case per bug. The steps are offscreen, feed, live and feedGone. I run std::next_permutation over them, starting from the sorted order, so all orders get visited. Each order runs two rounds, so a frame cached by one round gets consumed in the next. The feedGone step moves now_ forward by 2.0 seconds, more than kFeedFollowSeconds. That makes the live view drop back to drawing in its own orientation, which is an important transition to cover. The loops also cover screenShoulder and sweepingCrane, to get a still angle and a moving one, and presenter off and on. Once the window has been drawn, I check the window after every step, not only after live steps.

To judge each picture I use a second engine as a reference. It is created separately, used only offscreen, and draws every frame itself at the time being checked. An exact pixel comparison would be fragile, so broadDifference compares the mean BGR colour of each cell in a 4 by 4 grid and returns the largest gap. The picture must be within 8 of the reference. It must also be closer straight than flipped, and I flip it with upsideDown. This second check is what pins down orientation, since a roughly symmetric scene could pass the first check even when flipped.

The window readback in the existing test also has to move. It reads the framebuffer, flips the rows to top-to-bottom, and now both tests need it, so it becomes windowPicture on the LiveFrameTest fixture. The old test then just calls it. A Pixels alias keeps the helper signatures short.

The checks are tied to the time being shown. Offscreen and feed pictures are compared at directorClock taken before the step. The window is compared at directorClock after the step, because a live step moves the clock on by a frame. The trace records the angle, the presenter setting and the first three steps, which is enough to identify the order.